When a barcode is downloaded, a packet that the scanner library reports as read is taken as a barcode even if the library never wrote it. The buffer can still hold the previous packet, or the result can give a length that doesn't match the packet. Either way the same barcode appears twice, or garbage does. Such a packet should end the download, the same as a failed read does.

Today fetch_barcodes reuses one packet buffer across all calls to csp2GetPacket. It stops only when the result is negative. If the library returns success without writing, packet[0] and the bytes after it are left over from the barcode before, and I turn them into a new item. A result that gives a length different from the packet's own is accepted as well. Checking only the sign can't catch this. I need proof that the call wrote something: I clear packet[0] before each call and require it to be nonzero afterwards. A result above zero must also equal the length byte plus one, the packet's full size. A result of 0 gives no length, so I take the packet on the length byte alone. I keep this check in a small helper so the rule reads plainly.

A packet whose length byte is 0 now ends the download instead of being an error. The existing test "packet of no length" has to become a one-byte packet case, so that the invalid-call path keeps its coverage. The scripted library needs a way to override the result for each index. Tests should pin down five cases: success with nothing written, zero with nothing written, a zero length byte, a result one short of the packet's size, and a result beyond it. Each one leaves only barcode 1. A separate case checks that zero results with real packets still give all three barcodes.